When the main window is closed while the settings window or the image window is still open, the program keeps running. Closing the main window should end the program, whatever secondary windows happen to be open, so users are not left with a lingering process.

ProgramWindows creates m_settings and m_image lazily, as top-level Qt windows, the first time they are shown, and after that only reopens them. Qt's default is to quit the application when the last window with WA_QuitOnClose closes. Because these secondary windows keep that attribute, closing the main window while one of them is still visible does not count as closing the last such window, so the event loop keeps running. The window the user sees as "the program" is gone, but the process lives on.

The simplest fix is to clear WA_QuitOnClose on each secondary window right after it is constructed. Only the main window then decides when the application quits. I set it once, inside the creation branch, and rely on it staying set when the window is reopened later. Any other auxiliary windows elsewhere probably need the same treatment, and that still needs a look. A test should open settings or the image window, close the main window, and check that the application exits.